The colour picker combo box shows its preset colour names ("Schwarz", "Rot", "Andere Farbe" and so on) and the prompts it raises while reconciling colour names in fixed German text. Nothing is routed through Qt's translation system, so a user running the program in another language still sees German entries and German dialogs, and switching language at runtime changes nothing. The preset names and the prompts should be translatable and should follow a live language switch. Names the user typed in for their own colours must stay exactly as entered in every language.

Today the combo box constructor walks DefaultColors, a table of char16_t names paired with TColor values. It adds each name verbatim as an item and appends the colour's text to colors_. After that it adds a literal "Andere Farbe" entry at the end. SetColors asks the user, through Dialogs().InputQuery, to name colours that were added or deleted, and its title and prompts are QStringLiterals. None of this passes through tr(), so there is nothing for a translator to pick up and nothing that reacts to QEvent::LanguageChange.

The other widgets I'm converting (the info dialog, the data tab, the charge tab, the handbook window) all follow one pattern: the constructor builds the translatable widgets empty, a RetranslateUi method fills in their strings with tr(), and changeEvent calls it on LanguageChange. Where a widget has a fixed list of strings, the untranslated source sits in a constexpr const char* table marked with QT_TRANSLATE_NOOP and the widget's context, so lupdate finds it. I'll do the same here. The Name field becomes a plain const char*, and every entry and the free-colour name are wrapped in QT_TRANSLATE_NOOP("TPellColorComboBox", ...). The context has to match the class's tr() context, or the lookups will miss.

The combo box differs from the data tab in one way: its items are not fixed. SetColors deletes entries and inserts unnamed or user-named ones, so a program-named item can sit at any index, and a user-named item must never be touched. Indexing into the source table by row would therefore retranslate the wrong items. Instead I'll store each program-named item's untranslated name as item data under a role set aside for it (Qt::UserRole), and add the item with empty text. RetranslateUi then walks all items and, for those with non-empty source data, sets the text to tr(source.toUtf8().constData()). Items that have no source data keep their text. Because the data travels with the item, inserting or removing entries leaves the mapping correct. After retranslating I call Repaint, since the closed box draws the current name itself.

The constructor calls RetranslateUi once after adding the items and before setCurrentIndex(-1) and resize(sizeHint()), so the size hint is computed from real text. changeEvent forwards to TPellComboBox::changeEvent after retranslating. In SetColors the title and both prompts go through tr(). The "not present" message becomes a single string with a %1 placeholder filled by arg(text), so translators get the whole sentence and can reorder it.

I also need to check the code that matches names, such as ColorNameIndex and Items, and whatever persists names. It probably compares or saves item texts. After this change those are the translated texts, which is likely what the user expects to type, but anything written to disk should be looked at. The header needs declarations for RetranslateUi and the changeEvent override.

A test should install a translator for the TPellColorComboBox context and send a LanguageChange. It should then check that preset entries and "Andere Farbe" change, that an entry inserted by SetColors with a user-typed name does not, and that after deletions the remaining presets still carry their own translations rather than their neighbours'. With no translator installed, the item texts must equal the German sources.